The SNMP manager only takes answers that come from the exact address it sent the request to, because its UDP socket is connected to the agent. Some multi-homed devices answer from a different address, so every request to them times out. Callers need a way, per session and before the first request, to accept answers from any sender. Answers from any sender must still be checked by request-id and community, so that stray or malformed datagrams are dropped. The default stays as it is, connected and strict.

Today CUdpSocket::Open on POSIX creates a datagram socket and always calls connect() to the agent. Send() uses plain send(), and ECONNREFUSED counts as success because it reports an earlier send's ICMP error. A connected socket makes the kernel drop datagrams from any other address, so a reply from the agent's second interface never reaches us. The destructor closes the descriptor, but a socket cannot be reopened: a second Open would leak the first descriptor.

I want Open to take a flag for any sender. Connecting and then filtering in user space would not work, because the kernel has already dropped the other sources by then. So in that mode I skip connect(), remember the agent address in m_agent, and have Send() use sendto() with it. Connected mode keeps send(). I keep the ECONNREFUSED rule in both modes. I move the destructor's cleanup into a Close() that also resets m_hSocket and m_nWaitMs. Open calls Close first, so the transport can make the socket anew after Connect has opened it. The receive time-out then gets set again on the fresh socket. The Windows side needs the same change, and it also has to bind an unconnected socket at once, because receiving there before any send fails otherwise.

The header comment and the transport need an entry point that reopens with the flag. The session then has to tell real answers from strays, which it probably already does through the request-id and community checks. A test should run a fake agent that replies only from another port. It should expect a timeout without the option and a correct answer with it, even when garbage, a wrong id and a wrong community arrive first. A following request should also succeed, showing nothing stray was left over.